When mediaLoad fails, the message sent back to the client is whatever the player's last error happens to hold, and that may be left over from an earlier load. A load refused because the path is not a regular file, or because no ffmpeg can be found, therefore shows an old decoder error. Play, Pause and Stop failures pick up that same old text. Each failure should carry only what this operation said about itself, and otherwise the code alone, so clients never see a stale or unrelated explanation. The player's own last error should stay as it is.

Today MediaCommands::Handle stores the Code from target_->Load, or from Play, Pause, Stop and the rest, and sends any failure to PlayerFailure. That returns the code with target_->LastError(player).value_or(code) as the message. LastError is sticky state on the player. In MediaPlayer::Load, the "file_not_found" branch and the "ffmpeg_missing" branch taken when there is no provider both return without calling SetError. Only the failures from the probe onward set the error. So a load of a directory right after a bad file reports "file_not_found" along with the earlier "Invalid data found…" text. A "media_empty" from Play can also carry text that has nothing to do with playing.

One fix the code suggests is to clear the player's error at the start of every load, so LastError is always current. I don't want that. The player's error is probably part of the player document, and a refused load of a missing path should not wipe a real earlier error from it. The player test should pin this down: after the missing-path refusal, LastError() must still hold a value. I'd rather have the load hand back its reason directly, as a code plus an optional message. The message is present only when this load itself set an error.

In the player I keep Load returning just the code for its existing callers, and build it on a new LoadWithReason that returns a LoadRefusal. A small local lambda both calls SetError and builds the refusal, so the stored error and the returned message cannot drift apart. The two early returns give a refusal with no message. The MediaTarget interface changes Load to return std::optional<LoadRefusal> as Refusal, and LastError leaves the interface entirely, along with the live target's override. Handle returns the refusal straight away, using its message or else its code. PlayerFailure goes away, and every other player code fails with the code as its own message.

The edge cases are the refusals without a message: a bad path, and no ffmpeg from the provider. The code has to stand in as the message there. A spawn failure still maps to "ffmpeg_missing" and now carries the exception text. The speed failure in Set already used its own "speed 0.1..2" text. Its test no longer needs a decoy last error, since the target has no such call any more.

In the command test the fake target's Load returns a refusal built from the configured code and a load_message field. With a message set, mediaLoad has to return "media_unreadable" with that text. With the field reset and the code set to "file_not_found", the message has to equal the code. The Play and Stop "media_empty" cases have to show the bare code too.

In the player test, a text file named like a PNG should be probed as a picture and refused by the decoder. The refusal code must be "media_unreadable" and the message must contain "Invalid PNG signature". LastError must equal that message, and the playing file and session must stay unchanged. Loading the directory must then give "file_not_found" with no message, while LastError still has a value.